The progress setup is spread out: each caller first starts the progress line and then overwrites its item name, total and per-item bytes field by field, and tests have to poke the fields directly. Separately, the "cannot open month" message is built by its own helper in each place. Callers should give what the line counts when they start it, and month failures should read the same everywhere.

In run_term_netcdf I call start_progress and then set progress.items, progress.images_total and progress.image_bytes by hand. That leaves a window where the struct holds defaults, and it spreads knowledge of Progress internals into callers. Since start_progress now takes the units (items, total, bytes each) as one argument, I pass "days", the day count and cells * sizeof(float) there in a single designated initializer. The image callers can leave the argument out and keep the default of images. The test helper three_months should go through start_progress the same way and not set errors, terminal and width itself. It should check that the rate still shows MB/s when each is nonzero and images/s when it is zero.

For failures I replace cannot_open(month, reason) with failure_text(month_unreadable(month, reason)), both in every_month_readable and in the note_month detail. The series runner gets the same change, so every path reports an unreadable month in one form. The text itself probably still needs comparing against the old output.